The main window's product list gets slow and heavy as the catalogue grows. Every product row gets its own panel with all its controls as soon as the list is built. With thousands of products, showing the list takes long, memory use grows with every row, and scrolling stutters. The list should stay quick at 1,000 to 100,000 products: the cost per product to show it and its memory per product should barely grow with size, and scroll steps should not get longer. Keyboard use of the list (Tab, Home, End, Page Up and Page Down) must keep working as before.

Today `CreateProductRow` picks one of `m_updatesSizer`, `m_installedSizer` or `m_exploreSizer` and adds a new `JIVListRowPanel` for the row straight into it. `ClearProductRows` does the same for the manager row, and it empties the sizers with `Clear(true)`, which also deletes the panels. So the list holds one real window per product, each with its own child controls. The sizers hold one item per product, and every layout walks all of them. That is why show time, resident memory and the longest scroll step all grow with the product count.

I want to decouple rows from panels. `ProductRow` already keeps its model apart from its view (`row->GetView()`), so a panel can serve whichever row is near the viewport. Each section keeps its rows in display order in `m_sectionRows`, plus cumulative tops in `m_sectionTops`, whose last entry is the section's height. Only rows in and near the visible part get a panel from a pool (`m_panels`, taken through `TakePanel`). `BindRowsInView` runs after every scroll, resize and change of the list, and it moves panels from rows that scrolled away onto rows that scrolled in. A short list still gets a panel for every row. The rows' places need a height, and most rows are alike, so I measure an idle row once on the first panel (`m_rowHeight`). `RowHeight` covers the rows that differ, such as a busy row.

I could keep one panel per row and just hide the far ones, but that still pays for the windows. I could put one spacer per unbound row, but the sizer would then still grow with the list. Instead, `FillSection` puts in the bound panels in row order and one spacer per run of unbound rows, as tall as the run. The sizer's item count then depends on the view, not on the list. A virtual list control would drop the rows' real buttons and accessibility, so I am keeping the panel approach.

There are several edge cases. Hidden rows and section moves change places, so a section is marked stale and rebuilt with `RebuildSection` and `UpdatePlaces`. A destroyed row's panel is discarded rather than reused, because it may still carry that row's state. `ClearProductRows` now clears the sizers without deleting windows, then destroys the pool itself. Keyboard focus is the harder part. Tab must find the next row's panel, so the window binds rows before moving focus. When focus lands inside a row's panel, `ShowRow` scrolls that row into view. `KeepPanelsInRowOrder` keeps the tab order matching the row order even though the pool's creation order differs. Home, End, Page Up and Page Down can't rely on the windows being there, so `HandleListKey` walks the rows with `StepListRows`. I also need a handler for a web page handing the keyboard back (`OnLeaveWebPage`), so focus leaves it in the right direction.

Other code has to follow. `CreateProductRow` chooses a section index instead of a sizer, and `ShowProductsList` binds after layout. The helper that asks whether a header's sizer has anything shown must count spacers, not only windows. `DestroyRow` has to drop the row from its section. Callers that reached into the sizers to find a row's panel probably need a look too.

The benchmark should pin the targets down. The cost per product at the largest size should be at most 1.3 times the cost at the smallest, for show time and for memory. A list of up to 5,000 products should show within 2 s. The longest scroll step, walking by scroll-bar jumps and then page by page, should be at most 1.3 times longer at the largest size. A 50 ms per-step goal gets reported but should not fail the test, since a jump still rebinds every panel. Unit tests should check that keyboard traversal reaches rows that had no panel, and that rows keep their places after hiding and sorting.